The trainer has no way to remember several preferences between sessions. These are the play pace, the pause before an automatic deal, whether the best play is ever shown, coins bet per hand, the chosen game and pay table, the tutor mode, and how much the exact tutor forgives. They should persist in the Preferences section of Tessaro.ini with sensible defaults and bounds, so the new Options dialog's choices survive a restart.

The settings table today lists the existing preferences, such as prfAnimationDelay and prfPKBackground, each with a key, a member pointer, a default and a write policy, and numbers also with bounds. The struct is getting seven trainer fields, and the new Options dialog reads and writes them, so each one needs a row in the table or it will never be loaded or saved. I am adding the rows right after prfPKBackground. The header comment says the keys are written in table order, so placing them at the end keeps the existing keys where they were.

The upper limits come from the struct's constants instead of bare numbers. Pace defaults to kFullPace within 0 to kFullPace. The auto-deal pause defaults to 2500 within 0 to kLongestAutoDealPause. Coins default to kMaxCoinsBet, with kMinCoinsBet as the floor. Tolerance defaults to 10 within 0 to kLargestTolerance. For pace, the pause and the tolerance, zero is a real choice, so those three get StoredZero::IsAValue. prfTutorMode is restricted to "list" and "exact", and prfGame defaults to "job-9-6". A test should pin down the defaults, the clamping at each bound, that a stored zero survives for those three keys, and that an unknown tutor mode falls back to "list".